Making a backup always costs a full byte-for-byte copy of the file before it is replaced, even where the file system could keep the old contents under a second name for free. For large files this is slow and briefly needs twice the space. The backup should be the file under a second name where the file system allows it, and a copy where it refuses. A backup must never change along with the file. That includes the case where the new contents fail to take the file's place and the file is later edited in place.

The file services now try a hard link first in CopyForBackup, but only for a regular file with a single name. A fresh name is linked beside the target and then renamed over it. If the link is refused with EPERM, EMLINK, EXDEV, ENOSYS or EOPNOTSUPP, the code falls back to the existing copy path. Any other error fails the backup. This test file wraps the system calls so it can inject errors: link, copy_file_range, fchmod, fchown, rename and others. Because of that, some existing tests no longer exercise what they claim to.

The permission-bits test calls CopyForBackup and checks that fchmod and fchown refusals are tolerated or fatal. With linking preferred, that call would succeed by linking and never reach fchmod or fchown. I set link_error to EPERM around those calls so the copy path runs again, and I reset it afterwards next to the other two. The comment gains a note that the file system may also refuse a second name.

The copy_file_range test has the same problem: link would succeed first and copy_range_error would never be consulted. I turn it into a table of link and copy_range error pairs. A clean link with copy_range set to EIO must succeed, which shows the link path is taken and copy_file_range is not used. EPERM from link with a working copy_file_range, and each other "cannot link" error combined with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP from copy_file_range, must succeed through the copy path, by plain reads and writes where copy_file_range refuses. A link EIO must fail outright rather than fall back. EPERM from link with EIO from copy_file_range must fail in the copy. I also pre-create an older a.txt.BAK. Every case then checks that the names are exactly a.txt and a.txt.BAK, so no leftover name from the link-and-rename survives. It also checks that the backup holds the new contents on success and still holds the older ones on failure.

The case that worries me most is when Replace makes the backup by linking and then the commit fails. The file keeps its contents and the backup is the same inode. A later in-place append to the file would silently change the backup. In the run code, when Commit fails, Replace now calls CopyForBackup again. At that point the file has two names, so the call takes the copy path and replaces the link with an independent copy. I could instead never link when a replacement might fail, but then the cost saving is lost in the common case.

To test this, the backup's rename must succeed while the commit fails. The commit probably puts the temp file in place by rename. I add a flag to the rename wrapper that refuses, with EIO, every rename whose target does not end in ".BAK", and lets backups through. The test runs CmdRpl_Click on a file containing "needle", with the flag set. It expects one file searched, zero replaced, zero strings replaced and one file that could not be handled. It then appends to a.txt with fopen in append mode and checks that a.txt reads "needle and more" while a.txt.BAK still reads "needle". It also checks that only those two names exist.

The other test file gets matching coverage of the success side. After a replacement, the linked backup keeps the old contents. Backing up a file that already has two names produces a real copy, which an in-place change through the other name leaves untouched.